Script blocks that reset each other can still hang the game even though notification nesting is capped. Picture two cycle blocks looping on or blocks that both cycles feed. Each reset fires both or blocks, and those reset both cycles again, so the work doubles at every level. The depth cap is never reached, but the chain runs effectively forever. Such content should be stopped after a bounded amount of work. The problem should be logged once per block, not every tick, and the game should not pause.

Today NotifyListeners guards only the nesting depth. When s_NotifyDepth reaches kMaxNotifyDepth (4096), it logs "nest too deep" and returns. Otherwise it calls OnInputFired on every listener. The depth cap stops a linear ping-pong, but it does nothing about fan-out. With two listeners per block re-firing each other, the number of calls grows like 2^depth long before depth 4096, so the stack is fine but the time is not. That cap also logs every time it trips, which repeats on every tick for the same content.

I'll bound the total work of one outermost chain as well. At depth 0 I reset a per-chain counter of listener calls and a "cut" flag. Each listener call increments the counter, and past kMaxChainNotifications (2^16) the chain is marked cut. Once cut, every nested NotifyListeners returns immediately, and the listener loop checks the flag so the remaining siblings are dropped too. Without that check, each unwinding level would still finish its loop, and the explosion would only be trimmed, not stopped. A plain global counter without per-chain reset would wrongly throttle later, unrelated ticks.

For reporting, a per-block m_CutReported flag keeps one line per block for the life of the block. The message distinguishes depth from runaway but keeps the "'; the chain stops." suffix. Statics and the constant go in the header. A test should build the two-cycle/two-or setup, update twice, and check that the stop line appears exactly once and that nothing pauses.